Loading a record file (and checking it) can read it while another instance of the program is saving it in place, so the reader may see half-written data. A load should wait briefly for such a save to finish, and if it does not finish, refuse with "Datei wird von einem anderen Programm gespeichert".

Today a load goes through OpenToRead, which only checks that the path is a regular file and, on Windows, refuses devices and files that another program holds open to write. Nothing stops one of our own programs from saving the same file in place while another reads it, and a save in place writes the bytes and then cuts the file to length. A reader in between can get a torn table. Since saves now take an exclusive advisory lock on the target, loads need a matching shared lock. I want a separate OpenToLoad rather than changing OpenToRead, because OpenToRead has other callers that should stay as they are. LoadRecords and Pruefen switch to it.

OpenToLoad opens the file the way OpenToRead does, then takes a shared lock with TryLock, retrying for up to about two seconds before refusing. On Windows, a sharing violation while opening (HeldOpenByAnother) should also be retried during the wait. The lock is only advisory, and the header should say so. A file system that cannot lock (ENOLCK) lets the load go ahead without a lock. The test holds flock(LOCK_EX) on the file from outside. Save and load must both report the refusal text, and the file and the table must stay unchanged.